On one connection, a query text run as written can read exactly like the lifted form of another text. "select CodeContexte = ? from Contexte" is a text with its own parameter, and it is also the lifted form of "select CodeContexte = 2 from Contexte". Today, whichever of the two is kept first can be reused for the other. That gives wrong rows, a column named after the other text, or values left over from another run. Each text should run its own statement in any order, and every text should still be reused once kept, so that a second run prepares nothing.

Database::OpenRecordset keeps prepared statements in one map per connection, PreparedQueries, keyed by a string. It looks up lifted.text first. If that misses and there were values to lift, it falls back to the text as written and resets lifted to carry no values. A new statement is stored under lifted.text. The lifted form of one text and another text taken literally can therefore land on the same key. "select CodeContexte = 2 …" lifts to "select CodeContexte = ? …", but its lifted form will not do, because the column would be named after the placeholder. It has to run as written, yet the first lookup by lifted text can find the statement of the text that literally has "= ?". That statement is then run with 2 bound, under the wrong column name.

The reverse case also goes wrong. A text with its own parameter has nothing to lift, so its lifted text is probably the text itself. It can find a statement kept for a lifted text and run it with nothing bound. Its rows then probably depend on whatever an earlier run left bound. "select Nom from Contexte where CodeContexte = ?" should return no rows, not "Child A".

Guarding each lookup with more conditions inside one map does not fix this, because the keys really are equal strings. I split the map into two key spaces that never meet. PreparedQueries becomes a struct holding `lifted` and `as_written`. The first is keyed by lifted text, with its values bound at every run. The second is keyed by the text as written, with nothing bound. The lifted space is consulted only when there are values to lift, and the as-written space by `sql` otherwise or on a miss. Storing follows whether values remain. Within a space, one key is one query. Other code that names the map has to follow. The keeper's `closed_queries.clear()` becomes an assignment from an empty value. The kMaxPreparedQueries cap counts the sizes of both maps together.

The test should pair each as-written text with its look-alike, once for a compared code and once for a compared name in the select list. It should also pair a lifted where clause with the same text carrying its own parameter. Each text is checked against running it as written, including the field named after its own text. Both a forward and a reversed order are needed, each on a fresh database, so that each side of a pair gets to be kept first. Each order runs twice and asserts that the second run prepares no statement.